Line editing today has loose ends. If libedit's set-up half fails, the editor gives no reason, and the terminal may be left changed. A read through the editor takes no size limit, so a long typed or pasted line grows without bound, and libedit can silently drop text it refuses. The history keeps every line of the session forever. What I want: a failed set-up step is named and the terminal is left untouched. A failure during a read falls back to plain reading. Overlong input is reported as cut short. The history stays bounded.

Right now `LineEditor::Open` only checks that `el_init_fd` and `history_winit` returned non-null. It ignores the results of the `el_set`/`el_wset` calls and `el_source`, and returns null with no reason. `Read` fills a plain `std::string` and has no bound. `Act` ignores the return of `el_winsertstr`, so refused text disappears without a word. The history is set to `INT_MAX` entries. I'll give `Open` a `const char*& failed` out-parameter that names the first step that failed. Each step only runs once the steps before it worked, and the terminal stays as it was. I'll use an out-parameter, not a richer return type, because callers already treat null as "no editor". The no-libedit build only needs its signature updated.

Reads move to `LineReader::Typed`, which carries the bytes, a `cut` flag and `off`, the name of a failed step. They also take a `room` in characters, which the caller derives from `limit - 1`. Anything beyond the room gets counted, not kept. A binding that fails during a read returns a new `kOff` status with the terminal restored. The caller then drops `io.editor`, records `editing_off`, and reads again from the stream through `Read::kEditingOff`. The script reader and the stub both need the new signature. For the history I'll publish `kHistoryEntries` (1000) and `kHistoryBytes` (1 << 20). Eviction should count bytes per entry, and a repeat of the newest entry shouldn't be stored again.

Tests should cover several cases: each set-up step forced to fail through a test hook, with the terminal checked afterwards; a paste longer than the room being marked cut; a failure at read time falling back to stream input with the prompt shown again; and the history staying within both limits.